Overlaying simulated pulses onto a frame on the CPU is slow for large frames. Every trace, meaning each channel of each event, is processed one after another on a single thread, even though the traces never write to the same samples. We want the CPU overlay to use multiple cores when there is enough work. The result must stay sample-for-sample identical to adding the pulses one by one, including rounding and clamping for integer frames. A test with many traces should confirm this for both Int16 and Float frames.

Right now the CPU overlay walks events in an outer loop and channels in an inner loop. For each pair it finds the offset of that trace's block of `pulsesPerTrace` starts in `locations.starts`. It returns early as soon as an index runs past the end of the starts vector. Pulses with `kNoPulse`, or with starts that put the whole pulse outside `[0, height)`, are skipped. Partial overlaps are clipped. Each trace writes only to samples in its own channel column and event, so traces are independent and the work can be split across threads.

I plan to turn the double loop into one loop over a flat trace index. The channel is `trace % width` and the event is `trace / width`, and an OpenMP parallel-for runs over it. The early return does not work inside a parallel region, so I will bound the trace count up front instead. It becomes the smaller of `width * slices` and `starts.size() / pulses`. A trailing partial block of starts is then ignored, where the current code processes the pulses that fit before it returns. The new test supplies complete blocks, so it does not exercise this. I will use dynamic scheduling because traces with many skipped pulses finish quickly. An `if` clause keeps small overlays single-threaded so they do not pay thread start-up cost. The loop variable needs to be signed (`ptrdiff_t`) to suit OpenMP, and the file needs `<cstddef>`.

The test should use a frame large enough to cross the parallel threshold: 64 channels × 8 slices × 16 pulses. Its starts should mix `kNone`, negative values, and values past the height, so the clipping paths run. It should compare every sample against the reference `expectedFrame`, for Int16 with clamping and for Float. To read samples by flat index, I will split `sampleAt` into an index-based `sampleOf`.